Rich text in Japanese, Chinese or Korean comes out garbled. When a font uses Shift_JIS, GBK, Korean (windows-949) or Big5, each character is two bytes. The reader decodes them one at a time, so `\'82\'a0` turns into two junk characters instead of one. A raw second byte that happens to be `\`, `{` or `}` is read as RTF syntax and breaks the rest of the text. `\uN` fallbacks also leave half a character behind. These two-byte characters should read as the single characters they are, in every one of these cases.

Today a `\'xx` in a text destination goes through `ConsumeFallback` and then straight to `CharacterBytes` with one byte. That byte is decoded under the current font's code page on its own. For a single-byte code page that is correct. For Shift_JIS, GBK, windows-949 or Big5, `\'82\'a0` becomes two separate decodes of half a character each. Raw text runs in `TextBytes` probably hold a pair together only when both bytes fall in the same run. Meanwhile `Parse` dispatches on `{`, `}` and `\` before it knows anything about code pages. In Shift_JIS, GBK and Big5 the trail range covers 0x5C, 0x7B and 0x7D, so a raw character such as 0x95 0x5C gets its second half taken for a control word. The Korean trail ranges do not reach those three bytes. Fallback skipping counts per byte, so `\uc1` after `\uN` skips only the lead byte and leaves the trail byte behind as a stray character.

The cause is that the parser has no memory of a pending lead byte. So I add one: the lead value, whether it arrived escaped, and whether it was eaten as a fallback. A new `TextByte` is fed every text byte, raw or escaped, when the font's code page is double-byte. If a lead is waiting, the byte is a valid trail for that page, and it was written the same way as the lead, the two bytes go to `CharacterBytes` as a pair. Otherwise the waiting lead is flushed on its own. I require matching form on purpose: a raw lead followed by `\'xx`, or the reverse, is not a real pair.

I considered collecting all bytes and decoding at the end, but that loses per-font code page changes and the interleaving with `\uN`. Pairing at the byte level keeps the existing decode path intact. For the syntax clash, `Parse` asks `TakesAsTrail` before acting on `{`, `}` or `\`. It answers yes only when a raw lead is pending and the byte is a valid trail under the top group's font. Raw text keeps its fast run loop unless a lead is pending or the font's page is double-byte. In that case it goes byte by byte, dropping CR, LF and NUL as before, and a tab flushes any lead first.

A lead byte must be flushed wherever a character boundary is certain. That means opening or closing a group, `Unicode`, any control symbol except `\'`, and a tab. In `CloseGroup` the flush comes after the empty-stack check. I move the `m_fallbackToSkip` reset there as well.

A lone lead under a font whose charset is 0 decodes as windows-1252. Rich edit controls write Western bytes that way under a double-byte `\ansicpg`. Under other charsets the lone byte decodes with the font's own page. For fallbacks, the lead consumes one skip. If it was skipped, its trail consumes another skip rather than being emitted. That covers `\uc1`, where the pair counts as one skipped unit, and `\uc2`, where it counts as two. In a non-text destination the escaped byte keeps its old path: consume the fallback, then add to the font name if in the font table.

Tests should pin down these cases:
- `\'82\'a0` under a Shift_JIS font gives one character.
- Raw 0x95 0x5C does not start a control word and decodes correctly.
- `\u` with `\uc1` followed by an escaped pair leaves nothing behind.
- A mixed raw and escaped pair does not merge.
- A lead followed by `}` or a tab flushes as its own character.
- A lone high byte under an ANSI-charset font gives the Windows Western character.
- Single-byte code page text is unchanged.